The minimum-payment report's preview sets its page margins from the printer inline in the form code, so nothing checks that the page set-up ends up with the right margins. This covers the landscape turn and the rule that a negative value leaves the layout's own margin. That logic should be testable on its own, and the preview test should confirm the printer's margins are applied.

Today TfmeMinimumPayment::Report1PreviewFormCreate fills a PrinterMeasures from the device caps. It checks whether Report1->PrinterSetup.PageOrientation is Landscape, runs MarginsFromPrinter and OrientMargins, and calls the four SetMargin setters with single-precision values in top, bottom, left, right order. The comment notes that the page set-up keeps its margin for a negative value. Because this sits inside a form handler, the only way to check it is through a full preview. I'll move it into the calculator's ReportMargins unit as a function taking a ReportPageSetup and the printer measures. That way a unit test can build a bare set-up and check the result.

The header only needs a forward declaration of ReportPageSetup; the implementation includes the platform header. The unit test should cover portrait, landscape and a printer beyond Letter. That last case gives negative bottom and right margins, which should leave the layout's 0.6 and 0.25 inch, within single-precision tolerance. The preview test should also compare the set-up's margins with those computed from CurrentPrinterCaps.